The report command only refuses an output file that is exactly one of the three tables it reads. Any other path inside the course folder or the records folder is still written, so a slip of the command line can leave a stray file among the learners' records or the course. The output must be an ordinary file outside both folders, and the usage text should say so. File names and learner fields with control characters must not reach the terminal or the reports unchanged. Tests in more than one file need a shared way to run the command.

This test file keeps its own helpers in an anonymous namespace. `quoted` wraps an argument in single quotes. `CommandRun` holds the exit code and the captured output. `run` builds a shell command line, sends standard output and error to files in the scratch folder and reads them back. `readBack` runs the Python read-back script on a written file and parses its JSON. `readBack` takes a `ScratchDir` and reaches into `scratch.path()` itself. The output-location check the program has now is covered here by `RefusesToWriteOverTheTablesItReads`. It tries each of traektory.dbf, user.dbf and unit.mdb as `--output` and expects exit 1, the table named in the error, and the file left unchanged.

That check, `checkOutputIsNoInput`, compares the output with the three input files using `std::filesystem::equivalent`, so every other path inside the course or records folders gets through. I am replacing it by having `writeReportFile` take the folders it must stay out of. The benchmark already has to change for this: it wrote into the course folder, so it now writes beside it and passes `{folder()}`. I am also routing messages through one `tell` that cleans control characters out of file names, and cleaning every field in the CSV, HTML and JSON writers. Both of these want end-to-end tests, and the old single-file test is too narrow for the new rule.

Those tests need to run the same executable in the same way. Copying `run` and `readBack` into another test file would soon drift, so I am moving them into a shared test header under the existing `report_fixture` namespace. This file then pulls them in with using-declarations next to `classroomDir`. A separate header fits better than adding them to the report fixture header, which supplies course data rather than process handling. I also change `readBack` to take a plain path instead of a `ScratchDir`. A helper in a shared header should not depend on one scratch type, and callers here only need `scratch.path()`. Every call site changes to pass `scratch.path()`, and nothing else about those calls changes. `run` keeps its default program of `REPORT_EXECUTABLE`, so the existing calls read the same.

I am taking `RefusesToWriteOverTheTablesItReads` out of this file. Its expectations belong with the broader output-location tests, which should still cover the three tables. Leaving it here would split one rule across two places. I should check whether the includes here are still all needed once the helpers leave, for example whether the `WIFEXITED` handling now lives only in the shared header. `runAsReader` and `everythingUnder` stay where they are.

The quoting has to survive the move exactly. A single quote inside an argument becomes `'\''`, and the exit code is -1 when the process did not exit normally. `readBack` still expects exit code 0 and shows the script's standard error on failure before parsing. A parse of empty output would otherwise hide the real cause.

The tests here should pass with the same expectations as before. The new tests elsewhere should pin down four things. An `--output` anywhere inside the course or records folder is refused with the file named, and nothing is written or left behind. A file outside both folders is still written. The usage text mentions the rule. Control characters in names come out replaced in the terminal message and in each format. In CSV, a leading tab or carriage return no longer reaches the formula check as it was.